The two download commands, start_download and download_as_zip, each spell out the same six optional keys in their argument specs: namePattern, pauseMs, connections, perHost, ifHave and remember, each with the same default. Only the comment above download_options names them as shared, and it lists just four. If a default or a new shared key is changed in one table entry and not the other, the two commands quietly drift apart. I want the shared keys and their defaults stated once, so both commands always accept the same ones, with no change in what either command accepts today.

Right now the command table in Backend::State::commands() builds start_download with images, folder, namePattern, ifExists, pauseMs, connections, perHost, ifHave and remember. It builds download_as_zip with images, zipPath and the same six optional keys. The defaults for those six match exactly in both: an empty string for namePattern, 0 for pauseMs, 1 for connections, 2 for perHost, "download" for ifHave and true for remember. download_options reads namePattern, pauseMs, connections and perHost from Args, and library_options probably reads ifHave and remember. So the shared part of the contract sits in the handlers, but its declaration is copied by hand.

The problem is the copy itself. Nothing links the two spec lists, so changing a default in one would make the commands behave differently for the same input. I plan to add a small helper, with_download_keys. It takes the command's own ArgSpec vector, appends the six shared specs and returns the result. Each Command then passes its own keys (images plus folder and ifExists, or images plus zipPath) through the helper. For this I need a using declaration for contract::ArgSpec next to the other contract names.

I could have put the shared keys in a static constant and merged it with each list. But a function that takes the own keys by value and appends to them is simpler. It builds a fresh vector for each command and needs no merge code at the call sites. I also thought about putting the shared keys first, but I append them after each command's own keys. That keeps the order close to the current download_as_zip list. One thing changes for start_download: ifExists now comes before namePattern instead of after it. If the contract layer depends on spec order anywhere, for example to order help output or to match positional arguments, I need to check that. Arguments looked up by name, like a.text("namePattern"), should not be affected.

Edge cases: the defaults must carry over exactly. That includes the std::uint32_t types for the U32 defaults and std::string for the Text defaults, so the variant in ArgSpec holds the same alternative it held before. remember stays a Flag that defaults to true. I also update the comment on download_options. It now says it covers the namePattern, pauseMs, connections and perHost of the shared set, and no longer claims those four are the whole shared list. preview_file_names also takes namePattern, but it is not a download and has no pauseMs or connection keys, so I leave it as it is.

I also reformat both table entries for the shorter spec expressions. The handler bodies stay the same: the same calls to download_options and library_options, the same spawn of start_download or start_zip_download, and the same null reply.

A test should check that both commands expose the same set of shared keys with identical types and defaults. It should also check that start_download still has images, folder and ifExists (default "skip"), that download_as_zip still has images and zipPath, and that calling either command with only its required keys behaves as it did before.